The English wording of the scanner button panel is stiff and inconsistent. It reads like a literal translation, for example "open it with application 1", "Send the saved scan with the fax function", "The button program of the Pelorix Q9X3 scanner" and "Point at a button to see here what it does". The hover texts, the About box, the title-bar subtitle and the caption hint should read as plain, natural English. They should use the same short names the settings pages use ("App 1", "Email", "Scanner Buttons"), so a user sees one consistent vocabulary everywhere.

Today `hoverText` returns a sentence for each `Function`, and several of them sound translated. Application 1 and 2 say "open it with application 1/2", Fax says "Send the saved scan with the fax function", Email mentions "the mail program", OCR says "Edit the scanned image with the OCR program", and Settings just says "Panel settings", which does not say what the page is for. `showAboutBox` calls the product "The button program of…". `paintSkin` draws the subtitle "Scanner buttons" in lowercase and the idle hint "Point at a button to see here what it does". None of this is broken, but it clashes with the names used elsewhere. The page names appear to be moving to "App 1", "App 2", "Email" and "Buttons", the settings heading to "Scanner Buttons", and the command-line description to "Button utility for the Pelorix Q9X3 scanner."

I only rewrite the `tr()` source strings and leave the logic alone. Each text should describe the result for the user: "Fax the scanned image", "Attach the scanned image to a new email", "Turn the scanned image into editable text". Settings becomes "Set up the functions and the scanner buttons", which tells the user what the settings window is for. The subtitle moves to title case, matching the page heading. File and Copy already read well, so they stay as they are. I keep the English text as the translation key instead of adding separate keys, because the project translates by source text. The catch is that changing a source string orphans its existing translations. The Chinese and other catalogues probably need these entries re-keyed, or they will fall back to English. That needs a check in the translation files.

The new strings must also fit. The hint is drawn into `kCaptionBar`, and hover strips cover that area, so a longer sentence could be cut off. A test should build the panel under an en_US locale and check that every skinned button's text fits its caption width at its own font. The existing Chinese page-word tests should still pass.